The second integer-range number family in the parameterised tests has a label that claims round integers from 2^53 to 1e23. The numbers it makes do not fit that range. The label should say what the family really generates, so failures are reported under a truthful name. The overlong ldexp line in the first family should also be tidied.

The family now labelled "round integers from 2^53 to 1e23" builds its values with decimal(below(rng, 1000000), -16 - below(rng, 8), sign). As I read decimal, that is up to six significant digits times 10^16 through 10^23. So the upper end goes far past 1e23, and the count can be zero, which gives zero rather than anything near 2^53. The only accurate description lives in the comment inside the lambda. The label is what shows up when a case fails, so it misleads. I'll put the comment's wording into the label itself, "few digits times 10^16 to 10^23", and drop the comment, which would otherwise just repeat it.

The generation logic stays exactly the same. The test should keep covering those magnitudes, and only its reported name changes. I should check whether the label feeds a generated test name, which may restrict which characters are allowed. The new text uses only what the old one already had (letters, digits, spaces, a caret), so it is probably fine.

In the first family, the ldexp call with the random exponent inline is longer than our other lines. I'll pull the exponent into a named local, shift, computed as before, 1 plus below(rng, 24), so the values generated do not change.